The summary command's warning about incomplete totals always says "помещений", so with 21 rooms it prints "из 21 помещений", while the table caption correctly says "из 21 помещения". Both places should state the missing rooms with the same, grammatically correct wording.

Today Totals::caption() builds the whole phrase itself. When missing is non-zero, it picks "помещения" when rooms ends in 1 but not in 11, and "помещений" otherwise. cmdSummary writes its own copy of the sentence to err and hardcodes "помещений", so the two wordings have already drifted. Patching the CLI string with its own plural check would just make a second copy of the rule. Instead I am giving Totals a public missingText() that returns the fragment "нет N из M помещения/помещений". caption() will wrap it as "Итого (неполные: …)", and the CLI warning will print "итоги неполные: в них " followed by it. The header comment documents the new method next to caption().

The plural rule stays exactly as it is, so 11 and 111 still take "помещений". The CLI only calls the method when missing > 0. A test should pin missingText() for rooms of 5, 21 and 11. It should also check that caption() still gives "Итого" when nothing is missing and the full parenthesised text when rooms are missing.